The testbed's capture helpers only count a UDP datagram as transport stream when its payload is one to seven whole, synced 188-byte packets. Outputs can now send RTP-encapsulated datagrams, and a capture of such an output finds no packets at all, so tests cannot check what those outputs send. The counting should also accept datagrams that carry an RTP header with the MPEG-2 TS payload type, with or without CSRC entries, and reject everything else. Captures should also be writable to a file and read back unchanged, with timestamps kept to the nanosecond.

Today `testbed::udpTsPackets` takes a list of captured frames and an optional port, and keeps the TS packets of a datagram only if the payload is a whole number of synced packets, between one and seven. The cases in `CapturedDatagrams.OnlyWholeSyncedPacketsOneToSevenCount` pin that down: 187 bytes count for nothing, 958 bytes for nothing, an unsynced packet at index 2 voids all seven, and eight packets count for nothing. A datagram that starts with a 12-byte RTP header fails the sync check on its first byte, so packing outputs in RTP look empty to any test that captures them.

The fix belongs in the datagram parser. If the payload starts with an RTP version 2 header and the payload type is 33, I skip the fixed 12 bytes plus four bytes for each CSRC named in the low nibble of the first byte. Then I apply the same whole-synced-packets rule as before. I prefer this to trying the plain layout first and falling back to RTP. The sync byte 0x47 is never a valid RTP first byte, since its version bits are 01 and not 10, so the check is unambiguous. Every other rule stays shared between the two forms.

The edge cases for the test are the same rules applied behind the header. Seven packets count seven, and one packet behind two CSRCs counts one, so the CSRC length is honoured. Seven packets with packet 3 unsynced count none, and eight packets count none. Payload type 96 counts none even though the packets behind it are well formed. A header that claims five CSRCs with nothing after it must count none rather than reading past the end. The parser has to check the header length against the payload size before it skips.

The other need is a file round trip. Tests that capture an output want to keep a capture and read it again. Both timestamps in the round trip, T0 + 1 and T0 + 2·MS + 999, have sub-microsecond parts, so a microsecond pcap would lose them. The writer has to use the nanosecond pcap format, and the reader has to accept it, probably alongside the microsecond one. I write two frames, one plain and one RTP, and check that each frame's `ns` and `bytes` come back equal. That also exercises variable frame lengths.

The test needs a scratch directory. I use `mkdtemp` under /tmp, then `unlink` the file and `rmdir` the directory afterwards, which means including unistd.h and cstdlib. The existing port filter check, where port 5001 yields nothing, stays as it is. The PCR assertions that follow also stay untouched.